The book report shows counts, extremes, percentiles and a preview for thresholds the user picks. It gives no help in choosing them. I want it to suggest thresholds that split the records into four near-equal learning values, and to show the share each value would get. The scan also reads the book twice. If the book changes between those reads, the figures can be silently wrong. That case should yield no figures at all.

scan_book reads the book in two sweeps. The first counts records and extremes and builds a histogram of each frequency's high 16 bits. The second resolves the low 16 bits only for the few high values that hold the wanted ranks. It already has p25, p50 and p75, so a suggestion costs little. I will give book_scan an optional suggested set of thresholds plus the four counts those thresholds would give. The rule lives in its own function, quartile_thresholds, so it can be tested alone. Each threshold is one above its quartile, at least 1, and above the one before. The result is nullopt once T3 would pass 2147483647, so a p75 at int max gives nothing. The shares need per-record classification, and the second sweep can do that. The report output then gains a "four near-equal shares" line, and the bar widths in the existing tests move, probably because of a scaling change there that still needs a look.

Two sweeps open a window in which the book can change. A change that keeps the counts can go unnoticed, for example by raising frequencies within one high half or by swapping two records. To catch it, both sweeps hash every record's two fields in order, and the second recounts the extremes and the high histogram. Any mismatch means no scan. Tests need a hook between the sweeps, so I add a defaulted function pointer. The tests should pin down the hash catching a swap, the suggestions matching a sort-based reference, and the quartile_thresholds edge cases.